When a reply saved as UTF-16 reaches the command-line tool, whether from a file or on standard input, the `table` and `flatten` commands report it as bad JSON. That misleads the user, because the real cause is the encoding. The same happens with a symbolic link that points at itself: the error does not say what is actually wrong. The tool should name these cases plainly. It should say the file or standard input is UTF-16 and should be saved as UTF-8, or that there are too many levels of symbolic links, and it should exit with status 1.

Today the CLI checks a reply file for problems before reading it: a missing file, a folder, a pipe, an oversized file. Any bytes that get through go to the JSON parse. A UTF-16 reply is almost pure ASCII with a zero byte after or before each character, so it fails that parse and the user sees something like "not one JSON value", which sends them looking for a syntax problem. A link loop probably hits a generic open failure. I want the reply-reading layer to notice UTF-16 before parsing and to raise a message of the form "<name> is UTF-16; save it as UTF-8." For standard input, the name becomes "standard input". The open check should also spell out the symbolic-link loop.

The UTF-16 detection has to handle both byte orders, with or without a byte-order mark, because an editor may leave the mark out. It must not misfire on plain UTF-8 or on UTF-8 with its own BOM. Putting the check in the shared reading code, rather than in each CLI command, means `table`, `flatten` and the library tests all get the same wording. The CLI only passes through whatever name it was reading.

In the CLI results table I add two stdin cases. One is a little-endian input with a BOM piped to `table -`. The other is an input with no BOM piped to `flatten -`. Both expect exit code 1 and the exact message. A separate test writes a big-endian file with a BOM and makes a self-referencing link in a temporary directory. It runs `table` on each and checks for exit 1, for the UTF-16 message that includes the full path, and for "Too many levels of symbolic links" in stderr.